When the file reader passes over a frame that is damaged or larger than a play reads, a conversion says it only through a generic message, and a recording made from a list's play says nothing. Both should report message 32 (frame not written), once per frame left out, and keep every other frame. A test has to show this for conversions, clips from the first picture to the end, and list recordings.

The test-helper header has RecordToTheEnd, which records from wherever the play stands. The routine that pauses on a file's first picture and then records to the end lives as RecordClipOfAll, local to the local-record tests, and it builds its own CLocalFilePlay and PictureLog. The new oversized-frame test needs the same sequence for its clip case: take the sorted PictureTimes of the source, attach the log, open, start, wait for a first picture, pause, seek to the earliest time, wait until that picture shows, then record. It also needs to read WJ_MSG_RECORD_NOT_WRITTEN off the log afterwards. So the helper has to accept a caller's play and log rather than own them.

I am moving that body into the shared header as RecordClipOfAll(play, log, source, clip). It sorts, so it needs <algorithm> there. The old local function becomes a thin RecordWholeClip wrapper that still owns its play and log, checks that no frame is refused, and stops the play. Its two callers get the new name. The oversized-frame test calls the shared helper directly and checks that the clip says message 32 exactly once and keeps the other 26 picture times. Stopping the play is left to each caller, because callers differ in what they check afterwards.